The test for pressing OK in the import columns panel while the main window is inactive does not reliably start with the main window inactive. Whether the frame has lost activation depends on the platform and window manager. The test should set up that state itself so it checks the intended scenario every time.

Right now the test assumes that once the file dialog closes, the main window is still inactive when OK is pressed, because no window manager hands activation back at once. It then asserts that Frame()->isActiveWindow() is false. That assumption rests on timing and window manager behaviour, not on anything the test controls. With a window manager that restores focus quickly, the assertion can fail, or the scenario is simply not reproduced.

I want the test to create the inactive state itself. I will show a temporary QWidget, activate it, and wait with QTest::qWaitForWindowActive until it really is active. Then I let it go out of scope, which mimics another program's window taking activation and disappearing. After that I call Pump() so pending events settle before the isActiveWindow assertion runs. The existing steps stay as they are: PressOk, then activating the frame afterwards. The comment needs rewording to describe the new setup.